Polylines in a drawing can only hold straight segments today. Files and editing both need polylines where some segments are circular arcs, such as lightweight polylines with bulges from imported drawings. Without that, the arcs are flattened into chords or dropped, so shapes come out wrong. The drawing model should keep a bulge per segment for such polylines. Extents must cover the full arcs. Duplicating an entity and compacting the vertex store must carry the bulges along. Plain polylines should keep costing exactly what they cost now.

Right now a polyline in Drawing is a run of `e.count` Vec2 values in the shared `vertices` store, found through `e.first`. Three places assume that run is the whole of what the entity owns. `reclaimVertices` moves `e.count` places per Polyline/Spline into the compacted store. `duplicate` copies `e.count` places. `entityExtents` adds only the vertices to the Rect. If I put a polyline's bulges in the vertex store right after its vertices, every one of these walks has to learn the real stored length. Otherwise compaction cuts the bulges off, and a duplicate reads past its own data.

The entity header already defines the layout. With the Bulges flag set, the n vertices are followed by `bulgePlaces(n)` places, two bulges to a Vec2. `storedVertices(e)` gives the total. So I use `storedVertices(e)` in `reclaimVertices` and `duplicate` in place of `e.count`. For Splines and for polylines without the flag it equals `e.count`, so nothing changes for them. The `move` lambda takes its count as `std::uint32_t`, but `storedVertices` returns `uint64_t`. I widen the parameter to `std::uint64_t` so a large count is not truncated. The hatch branch still passes `e.count`, which fits either way. The bounds check in `move` already compares against `vertices.size() - first`, and it still holds.

I also want a second `addPolyline` overload that takes vertices plus an optional bulge array. I could have added a parallel bulge vector to Drawing, but keeping bulges inline in `vertices` means undo, compaction, file storage and the existing `first`/`count` handling carry them for free. The flag makes the rule explicit: a polyline with no real arc never gets the flag. So the overload first cleans each bulge. A null array, a non-finite value, or one where `isArcBulge` is false becomes 0. If no segment is left as an arc, it falls back to the plain `addPolyline`. Otherwise it checks the same uint32 limits the other paths use, writes the vertices and then the bulge pairs, padding the odd last slot with 0. It then records the entity with `e.count` equal to the vertex count and sets Closed and Bulges. An open polyline still stores n bulges, and the last one is simply unused. This matches `EntityChange::setPolyline`, so both paths produce the same layout.

For extents, an arc bulges past its chord, so vertex boxes are too small. When `bulgesOf(e).any()`, I walk the segments, n for closed and n−1 for open, and only when `e.count > 1`. For each arc segment I add `box(PathSegment{...})` from Path.h, which is why that include comes in. The segment count must not underflow for a single-vertex polyline. The `e.count > 1` guard in the loop condition covers that, because the loop never runs with count 0 or 1.

Other places that read polyline vertices probably need review too: hit testing, snapping, transforms that should scale or negate bulges on mirroring, and the file reader/writer. The Outline tessellation already goes through `polylinePoints`. `bulgesOf` presumably lives in the header alongside `vertexData`, and that needs checking.

Tests should pin down several things. An all-zero or NaN bulge array yields a plain polyline without the flag. A semicircle bulge of 1 extends the extents beyond the chord on the correct side. `duplicate` keeps independent bulges. `reclaimVertices` after deleting other entities preserves both the vertices and the bulges of an arc polyline, odd counts included. The closing segment of a closed polyline honours its bulge in extents.